With several worker threads, the frame's clear probably runs on one thread before the bands start drawing, so it takes a serial slice of every frame. The clear should be shared out across the workers, and a frame that only clears must still end up fully cleared.

Today beginDrawing sets up the projection, the target's centre and the options, resets the triangle counter, and starts recording when there is more than one thread. drawRecorded then draws the recorded calls band by band and does nothing if nothing was recorded. I want each band to clear its own share of the target's rows just before it draws, in the same dispatch. A separate parallel clear pass would add a second round of work handed to the workers, and it would touch every row twice. With one thread, beginDrawing still does the clear.

The bands follow the viewport's rows, so I stretch the first and last bands out to the target's edges. That way every row of the target is cleared exactly once. drawRecorded must also run when a clear is pending but nothing is recorded, and the header comments need to say both of these things. Tests should check three cases: a threaded frame with no draws still comes out cleared, rows outside the viewport are cleared, and the output matches the single-thread output.